The rules for finding qx's per-user config directory (XDG_CONFIG_HOME, falling back to ~/.config/qx) and its cache directory are copied into several files. Each copy is written a little differently. They should live in one place so every caller resolves the same locations and cannot drift apart.

In this file, an anonymous-namespace ConfigDirectory uses the local Env helper. It takes XDG_CONFIG_HOME plus "/qx" when that value starts with '/', and otherwise uses HOME plus "/.config/qx", with an empty HOME if unset. QxFileDirectories puts it first, ahead of the data directory next to /proc/self/exe. The profile code keeps a near-identical getenv-based ConfigDirectory, and the work-directory code has its own CacheDirectory for XDG_CACHE_HOME. Small differences, such as Env versus raw getenv, could lead them to disagree on edge cases like an empty variable.

I will call UserConfigDirectory and UserCacheDirectory from the new frame/user_directories.h header instead of making one copy's helper public. That keeps unrelated modules from depending on each other, and the other copies can be deleted. A test should pin down the rules: an absolute XDG value wins, a relative or empty one falls back to HOME, and an unset HOME yields the "/.config/qx" or "/.cache/qx" suffix on its own.